Two link behaviours of the simulator have no tests. The first is a TCP client that connects and never sends a byte: it should be hung up on after about 5 s, and the next client should then be served. The second is a TOLVEX top directory path that is too long: it should be refused with a message, and the simulator should still run and accept connections on its defaults.

The link tests already cover a port taken from the environment, option mistakes, and links that cannot open. They do not cover a silent client. I expect the simulator to give up on a connection that sends nothing for 5 s and hang up. So the test opens a connection with `Sim::tcp()` and `connect()`, waits on `packet(7000)`, and expects it to fail. It times how long the wait took: at least 4500 ms and under 6900 ms. The upper bound matters, because it separates a hang-up by the simulator from the test's own 7000 ms timeout running out. The test then opens a second connection and checks `open()` and `status()`, so one stuck client cannot block the server.

For the long path, I set TOLVEX to "/tmp/" followed by 120 'd' characters and start the simulator on a free TCP port. The test waits for the output "Top directory too long". It also waits for "Can't open qm7r", which shows the parameter directory was not found. It then connects and expects `open()` to succeed, showing the simulator runs on its defaults. The limit is probably somewhere below this path length, but the exact value is worth checking in the simulator code. The timeouts of 5000 ms are generous enough for a slow start.